When an insert, update or delete on a table fails partway, the table is left inconsistent. A duplicate found in a later index, an out-of-memory condition while an index grows, or a failure while the data file takes the new record can leave some indexes changed and others not. The record may then be missing, or be reachable through one index but not another. Each of these three operations should either complete fully or fail with every index and the data file exactly as they were before, so that a refused or failed change never damages the table.

Today `insert` checks the reused slot's free-chain link inline. It then walks the keyed indexes, inserting into each tree in turn. A duplicate in the primary raises `kDuplicateKey` from inside that loop, so any tree already visited keeps its new key. After the trees comes the slot index, and last the data file: either `takeFreeSlot` or `appendSlot`, then `takeNextAutoIncrement`. Appending can still need memory or file room at that point, after every index already holds the key. `update` removes each changed key and inserts the new one. A failure between those two calls loses the key outright. `remove` has the same shape across the keyed trees and the slot index's deleted/undeleted key pair.

The root cause is that the index work is a chain of separate tree mutations, each able to throw, with nothing that can restore the earlier ones. One option is undoing by inverse operations, such as removing keys already inserted. I reject it because those inverses can also split, merge or allocate, and so can fail in turn. Another option is checking every index for duplicates first. That covers refusals but not memory failures during page splits. What works is a page-level journal in the index file. Inside a change, each page is saved before its first modification, along with each index's root and free chain. Rollback copies the saved bytes back without allocating. Pages appended during the change go onto their index's free chain. I wrap each operation in `beginIndexChange`, an `OnFailure` guard that calls `rollBackIndexChange`, and `commitChange` followed by dismissing the guard. Rollback must be noexcept, and it also tells every tree to `forgetPositions`, since any cached positions may point into restored pages.

The data file must then be unable to fail once the indexes have changed. So I move everything fallible into a new `prepareNewRecord`, which runs before the index change begins. When a free slot exists, it validates the free-chain link as before. Otherwise it checks that appending is allowed, makes room for one record, ensures a spare record entry exists, grows the sorted vector ahead of need, and reserves file room through the next slot. `takeFreeEntry` also needs reordering so that a failed allocation cannot leave a half-built entry in the pool. After preparation, `insert` only reads the old auto-increment value from the reused slot.

In `update` and `remove` I keep the `Record&` obtained at the start and use it for the final write or `markDeleted`. I do not look the record up again after the index work. As far as I can tell the index code reads no records, so the reference stays valid. A fresh lookup after the indexes change is probably another point that could fail. `locks_.erase` in `remove` stays after the commit.

There are several edge cases to handle. A slot-index insert that returns false still calls `corruptPages`, which throws, and the guard rolls the trees back. An update that changes no indexed field still opens and commits an empty change. `kTableFull` and free-chain corruption are now raised before any index is touched. Related work elsewhere includes making `markDirty` save pages first, making header writes allocation-free, and making cursor index switching grow its buffers before it changes state.

Tests should cover several cases. Inserting a row that is new in the primary but duplicates a later unique secondary must leave every index and the record count unchanged. The same holds for an update that collides on a secondary. Injected allocation failures during page splits, for insert, update and delete, must leave all indexes readable and identical to before. A full table and a corrupt free chain must fail with the indexes untouched. After any rollback, cursor navigation must still work.